When an import or export refuses a value, the message quotes the offending text, but each place cuts it its own way. Some messages keep 40 characters, some 60, some 200, and nothing tells the reader that the text was cut. A cut can also land in the middle of a character written as two UTF-16 units. Users then see quotes of different lengths that may look complete and may end in a broken character. Every quoted piece of user text in these messages should be shortened the same way, be clearly marked when shortened, and never be broken mid-character.

In this file, messages that quote what the user's file held shorten the text with QString::left at a fixed width. bothWays and oneWay take 60 units of both the code-page and the UTF-8 readings of a cell. The FileReader's numeric-cell explanation and its record-number range message take 40. The over-long-line refusal for 29172 takes 200, and so does the refusal when a row reaches Mod_list_LineStr::kMaxCells, which quotes the joined cells. The neighbouring files repeat the same pattern for ImportError texts (29160, 29161, 99801, 99809, 99804, 99807, 99805) and for the 29152 reason in MakeFile.

The trouble is that the widths were chosen one call at a time. left counts UTF-16 units, so it can separate a surrogate pair, and it adds nothing to show that the quote is partial. A reader cannot tell whether the text in the message is the whole value. Adjusting each width would leave the same rule spread over a dozen call sites. I would rather send every quote through one helper in core/ModFunLang, ModFunLang::QuotedPart, so that the length and the way a cut is shown are decided in one place. The files that do not yet include core/ModFunLang.h need to include it.

The call sites keep their surrounding text and argument order. In choice, the quote is still wrapped in T(99547) and T(99548). In oneWay, the 98310 or 98311 choice by s.way still applies. Only the piece in the middle changes. The kMaxCells refusal still joins the cells with commas before quoting. Some edge cases need care. An empty value is handled before it reaches a quote in FileReader, through the 99544 branch. Short values should appear unchanged. Very long lines are exactly what the 29172 message exists to quote, so the helper has to cut them itself. How QuotedPart marks a cut is a decision for that helper, and whether its length suits every message still needs a look.

A test should cover three cases. It should check that a short value appears in the message exactly as written. It should check that a value longer than the limit appears shortened and visibly marked. It should also check that a value with a character outside the BMP at the cut point is never split. Cases worth exercising are a non-numeric cell, an out-of-range record number, and an over-long line.